Each tool call that the MCP server runs during Serve gets a brand-new thread, and the thread is thrown away when the call ends. Starting a thread costs far more than the server's own work for a call, so a busy session pays that cost again and again. Threads that have run a call should be reused for later calls. What must not change: calls never wait for one another, there is no cap on how many run at once, a long session does not pile up threads, and Serve still waits for every started call before it returns.

Today callGroup::start first reaps, joining any thread whose shared atomic done flag is set, and then spawns a std::thread for the call. That thread runs the function and then stores true in the flag. wait() joins every thread that is left. This is correct and keeps only the running calls around, but every call pays for creating and destroying a thread. A fixed-size pool is the obvious cure, and it is wrong here. A call may block until other calls make progress, so capping concurrency could stall or deadlock the session. Calls must still never queue behind each other.

So I want a pool that grows without limit and keeps only a few idle workers. I'll call it callPool, with a mutex, a condition variable, a deque of pending functions, a count of waiting workers, a stopping flag, and a std::list of workers. The list matters because each worker's thread holds an iterator to its own entry and sets done through it, and list iterators stay valid while other entries are added or spliced away. start pushes the function onto the queue. If at least as many workers wait as there are queued calls, one notify is enough, because a woken worker keeps taking calls until the queue is empty. Otherwise it appends a worker and starts its thread. A worker that is finishing a call and is not waiting yet doesn't count, so a new thread may start that strictly wasn't needed. That costs a thread, but no call ever waits.

A worker drains the queue, unlocking around each call. Before taking the lock again it sets its local function to nullptr, so the call's captures are destroyed outside the lock. Then it stops if stopping_ is set or kMaxIdle (4) workers already wait. If not, it waits for work or for stopping_. When it stops, it marks itself done under the lock. reap splices the done workers into a local list and joins them with the lock released, so start never holds the mutex across a join. This keeps a long session from holding ended threads.

wait() sets stopping_, wakes everyone, and joins all workers without the lock. That is sound because only the Serve thread starts workers, and it is busy in wait, so the list can't change. Workers still drain the queue before they check stopping_, so every call that started still runs. Afterwards stopping_ goes back to false so the pool can be reused, and the destructor still calls wait(). In Serve the pool keeps its place after the writer, so calls end before the writer goes. Only the type name changes there. The includes change too: condition_variable, deque, functional, iterator and list come in, and atomic goes away.

Edge cases: a burst larger than kMaxIdle must start extra threads, and those must exit afterwards instead of lingering. Calls that arrive while earlier workers are still ending must not wait for them. A notify can wake a worker that finds the queue already empty, and it simply waits again.

The test should pin down that calls run at once with no limit, and that reuse doesn't break this. I'd send a burst of 12 calls whose tool blocks until all 12 of its burst have arrived, then a second burst of 12 that meets the first burst's threads, idle or still ending. Serve must succeed with 24 responses and 24 arrivals. A hidden cap or a call queued behind a busy worker would hang that test.